Bitmaps can now hold grey, grey-with-alpha, BGRA and 16-bit-sample pictures, but the painter that draws a brand onto a picture does not handle them. An 8-bit grey picture is mistaken for a palette picture, and the other deep formats get nothing drawn on them. Painting should work on every format and blend at the picture's own sample depth, using the colour's grey on grey pictures. Where there is alpha, transparent areas should show the brand rather than stay empty.

Right now the Painter constructor decides "palette" by checking BitsPerPixel() <= 8. pfGray8 reports 8 bits, so it would be routed to NearestPaletteIndex against a palette that is empty for that format. Grey, alpha and 16-bit formats have no branch in the row switch, so those pixels are probably left untouched. The fix for the first part is to ask IsPaletteFormat(PixelFormat()) instead of looking at bit depth. Only 1, 4 and 8-bit indexed formats should take the nearest-entry path, as before.

For the rest I want one row routine, BlendDeep, reached through a default case in the switch. I could reuse Blend plus SetPixel per pixel, but that has two problems. Blend works in 8-bit RGB, which throws away the precision of 16-bit samples. SetPixel also deliberately keeps the alpha sample, so a fully transparent pixel would stay invisible under the brand. BlendDeep instead reads the samples directly through SampleLayout. Sixteen-bit samples take the colour times 257, and grey formats use Luminance of the colour. With alpha, I composite the colour at coverage times opacity over the straight-alpha pixel, and the resulting alpha is a + alpha(1 − a). When both alphas are zero, nothing should change. Zero coverage should be skipped.

Tests should pin down that pfGray8 is no longer treated as a palette format, and that full coverage at opacity 255 writes exactly colour times 257 in 16-bit formats. They should also check the luminance on grey pictures, the coverage-derived alpha and the colour on transparent pixels, and that palette bitmaps behave unchanged.